The selection tools on the image canvas do nothing. Pressing, dragging and releasing the mouse has no effect in any selection mode. Double-clicking in freehand mode does not fill the region, and a closed freehand outline is never filled. Segments, ellipses, brush stamps and flood fill are all no-ops. The brush mode never shows a brush-shaped cursor, and large brushes are never reduced to a usable size.

Make every mode work. Dragging must stay responsive on very large pictures, for example 6000 × 4000 shown in a 1920 × 1080 view, because each drag event currently sets the pace of painting a selection.

Right now `ImageWidget::handle` reacts only to FL_ENTER, FL_LEAVE and FL_MOVE, so no mode ever gets a press, a drag or a release. Several helpers are empty stubs: `tracerSegment`, `tracerEllipse`, `dessinerSelection` and `remplissage` do nothing, and `pushXY` and `popXY` just return -1. `creerCurseur` only clamps the cursor size to at least 4, and `resizeCurseur` is empty, so `brushCursor` is never built. Only `allumePixel` and `tracerRectangle` do real work: `allumePixel` writes straight into `selection`, and `tracerRectangle` loops over `allumePixel`. The mask memory is managed by hand: `brushMask` and `fillStack` are raw arrays freed in the destructor.

I want the drawing primitives out of the widget, as functions over plain mask data. Point, segment, rectangle, ellipse, stamp and fill all become such functions, and the widget methods become thin wrappers over `maskRef()`. That lets the flood fill be tested and benchmarked without a display. It also makes the fill's stack a small object the widget owns, so `pushXY` and `popXY` delegate to it. I'm moving `brushMask` to a `std::vector` for the same reason. The destructor then loses two `delete[]` calls, and `setCurseur` can build the new mask and swap it in instead of juggling pointers.

The mouse handling follows each mode. On press I record the press and previous positions in both screen and image coordinates. Rectangle mode clears the selection and seeds `selectionRect`. Freehand mode starts the outline. Pixel mode lights a point, and brush mode stamps. A press with `Fl::event_clicks() > 0` in freehand mode fills under the pointer and returns before any outline starts. That is why the freehand drag must push points only when the outline is non-empty, while still tracing the segment. Rectangle and ellipse drags erase the previous band at level 0 and draw the new one, but the erase happens only once the pointer has actually moved off the press point. On release, freehand mode closes the outline back to the press point, unless the release is at that same point. It then looks for a seed inside the outline and fills from it. Rectangle mode writes the end corner into `selectionRect` only if there was movement.

Speed matters most for the brush. A full overlay rebuild and redraw per drag event is too slow on a huge picture. So in brush mode I'll refresh only the cursor-sized area at the new pointer. I'll damage two small rectangles, at the new and the old pointer, and call `Fl::flush()` directly. The other modes still rebuild the whole overlay. One subtlety is rounding. `imageX` truncates toward zero, which is fine for tracing. The brush stamp, though, must land exactly under the cursor's top-left corner, so `dessinerSelection` floors through `zoomSource` instead.

For the cursor, `creerCurseur` will fit the brush to a cursor shape, shrinking oversized brushes and deciding whether it draws as an ellipse. It then builds an RGBA picture in a buffer kept alive beside the `Fl_RGB_Image`, since that image doesn't own the pixels. `resizeCurseur` reuses the same shrinking logic. `installCursor` sets the brush cursor on the window on FL_ENTER and restores `savedCursor` on FL_LEAVE, in brush mode only, and it guards against having no window. The header needs the new members and methods, and `Fl_Window.H` and `<cstdlib>` (for `std::abs`) have to be included.

Tests should check that the fill covers the whole picture from a corner, and that a stamp at a negative or edge position is clipped correctly. They should check that a double-click press followed by a drag traces without pushing outline points. A rectangle drag should leave no stale band behind, and a release with no movement should leave `selectionRect` untouched. For timing, I'll benchmark one brush drag event, its computation alone, one freehand drag event and the full fill on the large picture. The drag benchmarks need DISPLAY.